The hotkey editing field shows its placeholder "None" and the modifier prefixes "Shift+", "Ctrl+" and "Alt+" as fixed English text, so they stay in English when the program runs in another language. These strings should go through the translation system and use the same wording as the key names shown elsewhere. That way a translated interface does not show English fragments while a shortcut is being typed.

THotKey::ShowValue displays "None" when FHotKey is 0 and otherwise calls ShortCutToText. While modifiers are held, keyPressEvent builds a partial string from literal "Shift+", "Ctrl+" and "Alt+", and falls back to "None" when that string is empty. All of these are QStringLiteral, so translators never see them. ShortCutToText and KeyName in the keys code now look their strings up under the shared "Keys" context. If the widget kept its own literals, a typed shortcut would read "Strg+" in one place and "Ctrl+" while the key is still being pressed.

For the modifier prefixes I use QCoreApplication::translate("Keys", ...) rather than tr(). That gives them the same context and source text as ShortCutToText, so one translation covers both and the partial text matches the final text. "None" belongs to this widget alone, so tr() on the THotKey class is enough for it; this assumes the class is a Q_OBJECT, which I still need to confirm. I also include QCoreApplication. A test should load a translator and check that both the partial modifier text and the committed shortcut text come out translated, and that they agree.